Numbers written to our data files sometimes come out in exponent form ("1e+05" instead of "100000"), which other readers of the files don't expect. The display formats also misbehave on huge values, infinities or NaN, and zeroPad takes any width. Numbers should always be written positionally, and every format should give sane, bounded output.

Today `shortest` hands the value to `std::to_chars` with no format. That gives the shortest round-trip text, but it is free to pick scientific notation whenever that is shorter, so 100000 comes out with an exponent. I keep the shortest digits but ask `to_chars` explicitly for `chars_format::scientific`. Then I split off the sign, the digit string and the exponent, and place the point myself. That covers leading zeros after "0.", trailing zeros for large magnitudes, and a point inside the digits. Asking for fixed format instead would keep the shortest round-trip property too, but the 309-character result for the largest double would not fit the 64-byte buffer. Non-finite values and zero, including -0, still give "0". Tests should check that 1e21, 1.5e-7f and `numeric_limits<double>::max()` (309 characters) come out with no 'e' and parse back exactly.

In `roundedParts`, the scaled value is printed fixed into a 64-byte buffer. A huge value doesn't fit there, and `to_chars` reports failure while the code still builds a string from whatever is in the buffer. Infinity and NaN print as text. I map NaN to zero and clamp anything above 999999999999999, which is fifteen digits: the widest pattern and still exact in a double. The `!(scaled <= max)` test also catches infinity. I document this in the header, together with a 0 to 64 range for `zeroPad` widths. The `zeroPad` code itself still needs a look to make sure it holds to that range.